The parameterized lenient-reading tests show each case as a dump of the ReadCase struct's raw bytes, pointer included. The test listing is unreadable and changes from build to build. Each case should be labeled by its input text, with tabs and newlines legible, so runs are easy to compare.

Right now ReadCase has no print hook, so googletest falls back to printing the struct's raw bytes. Because the struct holds a const char* text, that dump includes the pointer value. It differs between builds and says nothing about which input failed. The fix is a PrintTo overload for ReadCase in the same namespace, which googletest finds by argument-dependent lookup. I could add a custom name generator to the INSTANTIATE call instead, but test names must be alphanumeric, so arbitrary text would need mangling. A printer keeps the full text intact and needs no change at the instantiation site.

Some inputs probably contain tabs or newlines, so I escape those two as \t and \n to keep each case on one line. Other control characters pass through as they are. The printer needs std::ostream, so the file has to include <ostream>. To check it, I list the tests or force a failure and confirm the parameter shows as text "..." with the escapes.